The quiz window's record reads (the list of learner keys, how many state rows an exercise has, and a question's first state row) currently run as bookings. While another workstation holds the write lock for a booking, they wait, retry and prompt the learner. They should just read without being held up.

Right now RecordReads runs its own SQL through a private read helper. Each call is handled as a booking, so a busy database is retried and the learner is asked, just like a write. Another program's booking holds the write lock, not the rows, so a plain read has no reason to wait. I will give TrainingDb three plain reads next to pendingStates and wrongStates, built on its fetch path, and have RecordReads delegate to them. That also lets me drop RecordReads' helper and its QVariantList, functional and QSqlQuery dependencies.

firstState returns a nested optional: the outer one is empty when the read fails, the inner one when no row exists. The query filters on DatNr and FrageNo only, adding the unindexed +notsolved = 1 when openOnly is set. The lowest SpielStandNr is then picked in code.

The test should hold BEGIN IMMEDIATE on another connection and check, for both read paths, three things: the reads return the right values (including no row for an absent question), only one attempt is made, and no prompt appears.